When the server stops while test sessions are still running, because the drain timeout runs out or a second stop signal arrives, those sessions end without their session logs being written. Their logs should still be written and should say plainly that the test was cut short by the server stopping, so clients and operators do not mistake them for complete results.

Today the drain loop in serve_until_stopped only logs a warning with the count of sessions cut short and then breaks out, so any session still in a test never reaches finish_session and writes no report. Each session belongs to one worker thread (its epoll_fd), and finish_session is owner-thread only, so the main thread cannot simply walk session_container and finish them itself. Instead I give the session a cut_short flag. The main thread sets a request, and each worker, on its next loop iteration, collects its own sessions under the container lock. It finishes them only after releasing the lock, because finishing can remove them from the container. build_session_report then writes a CUT_SHORT line.

Workers sit in epoll_wait, so the main thread wakes them with SIGUSR2. The handler is installed without SA_RESTART so the wait returns. It retries for a bounded number of rounds and counts done workers through an atomic, warning if some do not finish. A thread_local guard keeps the work to once per worker. It also skips sessions already finishing, DEAD or FINISHED. Tests should check that a session stopped mid-test gets a log with CUT_SHORT and that normal logs lack it.